Applying serial settings goes wrong in two ways. First, stop-bit combinations a UART cannot produce are accepted: one and a half stop bits with 6 to 8 data bits, or two stop bits with 5 data bits. These should fail up front with the invalid-parameter error. Second, the check after applying fails the whole call when the driver merely lacks RTS/CTS flow control, so a pseudo-terminal or a simple adapter becomes unusable. Only rate or framing the driver did not take should fail.

`IsRepresentable` checks only that stopBits lies between `stopBitsOne` and `stopBitsTwo`. But CSTOPB gives one and a half stop bits with 5 data bits and two with more. So `stopBitsOneAndHalf` only fits 5 data bits, and `stopBitsTwo` only fits 6 to 8. I'll add one condition: one and a half is requested exactly when the stop bits are not one and the data bits are 5. Both wrong pairings then fail before anything changes, and the header comment should list them.

After tcsetattr, `LineStateMatches` compares the cflag bits under `kFramingBits` plus IXON, IXOFF and INPCK in iflag, and only the output speed. A driver that silently keeps the line working without hardware flow control then turns into error 50. I'll replace it with a framing-only comparison over CSIZE, PARENB, PARODD, CMSPAR and CSTOPB, plus both input and output speed. PARODD and CMSPAR are masked out when PARENB is clear, because a driver may clear them with parity off and that is no difference on the wire. Flow control and INPCK drop out of the check. GetSettings reads the line back, so it then reports RTS/CTS off, which is what the header should promise. I'll rename the helper so the call site and its comment say framing. Whether `kFramingBits` is still used elsewhere needs a look.

Tests should pin down the following:
- 5 data bits with two stop bits, and 8 data bits with one and a half, give 87.
- 5 with one and a half is accepted where the driver takes it.
- Parity on a pseudo-terminal gives 50.
- RTS/CTS on a pseudo-terminal succeeds, and GetSettings shows it off.